Two behaviours of the disassembly view have no tests to guard them. First, clicking the refers mark on a line that nothing refers to should still move the caret to that line. It should leave whichever side list is already showing, rather than switching tabs or emptying anything. Second, when the page's top row is a continuation line of a multi-line on-line comment and the comment pane is hidden, the page should start on that item's first line. When the pane is shown again, the page should stay on that line and match the layout a fresh walk from the item produces, not jump back to the continuation row.

The existing refers-mark test only checks the positive path. It adds a refer pair, asserts that the refers tab is not the active one, clicks the mark on the 0x1008 row, and expects the list to fill and come to the front. Nothing checks what a click does on a row with no refers. A plausible mistake is bringing an empty refers tab forward, or not moving the caret at all, and neither would be caught. I'll first make the names list the shown one with ShowList(side.names). Then I'll click the refers zone on the row of 0x1010 and expect the current position to become 0x1010 and the names list to stay active. With names shown, the old precondition that refers isn't active is implied, so I can drop it and let the existing positive click follow unchanged.

The second case comes from an existing test that pages down until row 0 is a continuation line of the last item's three-line comment. Toggling the comment pane there is awkward. With the pane hidden, the continuation rows probably stop existing, so the page's top position has nothing to stand on. The outcome I want is that the page falls back to the item's first line. When the pane returns, it should not jump back to the old continuation row. It should look exactly as if we had walked fresh from the item. Whether the page code already handles this still needs a look. If it keeps the stale continuation position, it will need a fix alongside the test.

For the expected layout I'd rather not hand-write rows. A fixture helper that runs a DizaWalk from an address and collects up to a given count of lines lets the test compare page.Row(i) with that walk in both pane states. Near the file's end the walk may give fewer lines than LineCount, so the comparison runs only over what the walk returns.

The new test reuses the setup of the continuation-row test, including placing the comment on the last item and the VK_NEXT step. It clicks the pane button for kCmdShowComments twice, first to hide and then to show, and asserts CommentPaneVisible after each click. A failure message that names the pane state and the row index should make any mismatch easy to place.